The start and end points of a checkpoint line are looked up in two places: the crossing test against a car's trail, and the drawing code. Each has its own index arithmetic and bounds check, and the two do not agree. Checkpoint 0 is not rejected by the crossing test. I want one shared, bounds-checked way to get a checkpoint's endpoints, used by both.

Today `CheckpointCrossesTrail` computes `first = 2 * n - 1` as a `size_t` and returns false when `k < 1` or `first + 1` reaches past either checkpoint array. It then reads entries `first` and `first + 1` straight from `game.circuit`. `DrawCheckpoint` does the same lookup with its own check, written in terms of `2 * n`, plus an `n < 1` guard. The crossing test has no such guard. For n = 0, `first` wraps to the largest `size_t` and `first + 1` wraps to 0, so the check passes and the code indexes far out of range. Negative n wraps to huge values and is rejected.

I'll write one function, `CheckpointLine(n, startX, startY, endX, endY)`, outside the anonymous namespace. It returns false for n < 1 or when index 2n is not below either array's size. On success it fills in entries 2n - 1 and 2n. The crossing test keeps its `k < 1` check and passes the four floats to `SegmentsCross`. The drawing code calls it too. I prefer an out-parameter function returning bool over returning a struct, because both callers only need to bail out or use four floats. The function needs a declaration in `core/checkpoints.h`, and the renderer file must include that header. Tests should cover n = 0 and negative n returning false, and the last valid n succeeding while the next one fails. They should also cover mismatched X/Y array lengths and check that valid n gives the pairs at 2n - 1 and 2n.